When another program rewrites the file shown in a project window's code view, the pane refreshes only because the project holds a non-owning pointer to the pane and pokes it through a handle interface. The project should not have to know about the pane at all. It should only track which node the window shows, and the pane should follow that node's working document the way every other text follows its document. The watching tests need to keep proving that the shown file's external change reaches what is displayed.

Today Project keeps a QPointer to a CodeViewHandle, which is set through setCurrentCodeView. When reloadChangedNode sees a changed file, it loads the text, asks the handle for its shownNode, and calls refresh() if that node matches. This couples the workspace layer to a UI interface, and it duplicates what CodeDocuments already does: the node's document follows its file while it holds no edits. I will replace the pointer with a plain NodePtr, exposed through shownNode and setShownNode. reloadChangedNode then only compares against that node and returns early, with no explicit refresh. The diagnostic output still logs "Oooops" and the shown path, or "(no code view)" when nothing is shown.

The test fake has to change with it. FakeCodeView implemented refresh() and shownNode(). Instead, I'll write a small helper that calls setShownNode and connects to the textReplaced signal of the node's CodeDocument, counting refreshes and capturing document->text() at each signal. This pins down the behaviour that matters, namely that the shown document's text is replaced with the file's new contents. It tests that instead of an implementation hook. The release test clears the shown node with setShownNode(nullptr) before release, in place of clearing the view.

One thing I notice: the connection lambda captures `this` and the document. The fixture member outlives the project in TearDown, so the capture should be fine. I also still need to check that CodeDocuments actually emits textReplaced when loadText picks up a changed file for an unedited document. The project header no longer needs to include CodeViewHandle.